The country-list builder source doesn't match the formatting the rest of the project now follows. Several lines run past the column limit, and one short helper sits on a single line where the project style puts function bodies on their own lines. The companion header and other sources are being brought in line at the same time. This file should be reformatted to the same style with no change in behaviour, so that the formatter's check passes and future diffs stay free of whitespace noise.

The file holds read_country_file and build_country_list. Its formatting predates the project-wide style. The helper neighbours is written with its body on the same line as its signature. build_country_list's parameter list wraps after home, not after entities. The ranges.push_back call, the text-building concatenation inside the record-writing lambda, and the assignment of the "more countries than records" error message all run past roughly 100 columns. The header and other sources are also being reflowed to a narrower width with one-line bodies split out, so this file has to follow or the formatter check will keep flagging it.

The right fix is to run the project formatter, not to hand-edit. Hand alignment drifts, and the header's trailing comments show that the tool's own alignment is now the rule. Every change here is whitespace. No token moves, no string literal is split or reworded, and the error text stays the same. Its assignment just breaks after the equals sign. The snprintf format and the longitude sign flip stay the same. I need to check that the concatenation in the lambda keeps the same operand order: low, high, name, entity number, position, then CR LF. It does.

No behaviour changes, so no new test is needed. The existing tests for build_country_list's output text, its dropped and wrong lists, and its error case should pass as they are. The useful check is that the formatter reports this file clean afterwards, together with the header, whose declaration of build_country_list must wrap the same way and keep its default record_limit of 1001.